When the armatures table is opened from an existing project, it does not start from that project. It should show the project's finalidade and tipo de tubo, and once they are confirmed, its design parameters and the wall height chosen for the confirmed diameter. The user should not have to re-enter what the project already holds.

Today the only way to build a line is linhaPadrao, which takes a finalidade, a tipoTubo and a ParametrosArmadura. Every diameter comes out on its least wall. A project, though, carries its geometry (finalidade, tipoTubo, indiceDi), its confirmed parameters including h, and etapas flags saying which steps were confirmed. I want one helper that turns a ProjetoRedwan into a line. The new table dialog, and probably other callers, can use it instead of each one repeating the same checks.

The helper uses the project's parameters only when etapas.parametros is set, and otherwise falls back to a default ParametrosArmadura. The confirmed h replaces the wall of the confirmed diameter only when both parametros and geometria are confirmed. indiceDi must also be non-negative and below diametros.size(), so an unset or out-of-range index is ignored. All other diameters keep their least wall. A test should cover unconfirmed parameters, a negative index and an index past the end, and check that only the confirmed diameter's h changes.